The program now has built-in profiles for graphics-card encoders (VAAPI, NVENC, QSV). The profile box may list one only once that encoder is known to work on this machine. The encoder check runs in the background after start-up. Until it answers, a card's profile cannot be shown. The saved "Profile" choice then falls back to the first entry, so the user loses the card profile they had last time. When the check finishes, the box and the shown panel's video codecs should be brought up to date. The last session's card profile should come back unless the user has picked something else meanwhile.

Right now the profile listing only offers a built-in record when BuiltinProfileOffered says its video codec is offered. A hardware codec counts as offered only after the probe has put it into WorkingHardwareEncoders. At start-up that list is probably still empty. FillProfileBox therefore builds a box without the card profiles, and the start-up selection ends in OnProfileChanged. That function writes the shown record's name into settings::kProfile, which overwrites the user's stored card profile with whatever entry took its place. The probe callback in the main dialog needs something on ProfileBoxes to call once the encoders change, and OnHardwareEncodersKnown is where I put that.

To undo the overwrite I have to remember what "Profile" held before the first write. The first FillProfileBox call reads it into m_csStartProfile, guarded by a flag through std::exchange so later refills don't re-read it. I also count choices in OnProfileChanged. The start-up selection is one choice, so m_nProfileChoices <= 1 means the user hasn't picked anything yet. Only in that case do I restore the name. I restore it only if it matches, case-insensitively, a record in HardwareProfiles that is now offered. Otherwise a stale or unrelated name could clobber a valid setting.

After that I remember the shown record, refill the box, and compare. If the selection changed, for example because the restored card profile is now selected, OnProfileChanged rebuilds the panel. If it did not change, the existing panel only needs RefreshVideoCodecs so it can offer the new encoders. Tests should cover several cases. A stored card profile comes back after the probe reports its encoder. A user choice made before the probe finishes is kept. A stored name whose encoder still does not work changes nothing. An unchanged selection only refreshes the panel.